Building a JSON document from a large array, or computing node paths for deeply nested nodes, spends needless time on temporary strings. Each element name and each path step is assembled through chained concatenations. Element names and paths must stay exactly as they are today, and large inputs should simply cost less.

In add_array_elements, every element gets its name from "[" + to_string(...) + "]". That makes a fresh string at each step, and the loop runs once per element, so a big array pays for it many times over. In node_path, every name containing a dot is quoted through "\"" + name + "\"", and every step after the first then builds name + "." + path, which copies the whole path built so far into another temporary at every level. The output is correct. The copying is wasted work.

My plan is to keep a single local name string, build it in place with append, insert and push_back, and then move it into add_member or into path. I could add a reserve call, but appending into one buffer already removes the chained temporaries. The edge cases need to behave exactly as before: names containing a dot still get quotes on both sides, the first step has no separator because the path is empty, and indices still honour zero_based_. Tests should check quoted dotted names, nested paths and both index bases.